When a station or produce command ends, by a normal return or by an exception, the views and listeners it passed to the session are destroyed before the session stops its bus reader and workers. Those threads can still call into objects that are already gone. The session should be fully stopped before they go.

Today only the `StationSession` destructor stops the session. It sets `stopBus_`, wakes the bus, and waits for the workers. In `runStation` and `runProduce` the session is constructed before the slots, view, prompt, writer and `ProduceWatch` that go into `start()` and `addListener`. Locals are destroyed in reverse order, so those objects die first while workers and the controller may still use them. Moving the session declaration later is probably not possible, since those objects are built around the session. Calling stop by hand before each return would miss the exception paths.

So I will move the destructor body into a public `stop()`, keep the destructor calling it, and add a small non-copyable RAII guard. Each command declares the guard right after its last listener, so it runs before them on any exit. This means `stop()` now runs twice: once from the guard, then again from the destructor. I still need to confirm that the rest of it, such as joins and resets, tolerates a second call.

A test should throw after `start()` and check that no listener is called after it is destroyed. It should also check that calling stop and then destroying the session is harmless.